The check that rejects unknown members in JSON objects is written out by hand in several places: the fault-set body in MoteurDefauts::ajoute, and in the scenario reader for the document, its clock and auto_homing. Each copy repeats the "unknown field" reason, the "unknown_field" code and its own way of building the field path. I want one shared check so these rejections stay consistent, both now and when new objects are validated.

In MoteurDefauts::ajoute, when the body is an object with "faults" or "seed", I loop over its keys. I return a RegleDefaut::Erreur for the first key that is neither of those two. The path comes from the local champ helper, with the literal "unknown field" reason and "unknown_field" code. ScenarioLu has three near-identical loops: verifieHorloge, the top-level document checked against membresConnus(), and auto_homing. Each builds its path slightly differently. Changing the wording or code now means editing four places that can drift apart. I will add one trace-level helper that takes the object, the allowed names and an optional parent path, and returns the offending field. The helper also supplies the reason and code, so each caller just wraps the result in its own error type. I prefer this to a shared error type, because RegleDefaut::Erreur and ScenarioLu::Refus stay distinct.

The main risk is a change in the reported field. The helper has to report the same key the old loops hit first. With a parent path, it has to join that path the way champ did. With no parent, as for the scenario document, it must give the bare key. Tests should pin the field, reason and code for an unknown key in the fault set. They should do the same for the scenario's top level, clock and auto_homing objects. Known members such as "seed" and "delay_ms" must still be accepted.